The release-failure test "a program that cannot run" expects the text "it ended with status 3" no matter the platform. On Windows the watch writes exit statuses in hexadecimal, as "0x00000003", so this case can never match there. The expected message should follow each platform's wording, so the test checks real behaviour everywhere and not only on Unix-like systems.

In newBuildIsWatched_data there is already a local lambda, status, which builds the platform wording. Under Q_OS_WIN it formats the code as 0x%08x, and elsewhere as plain %d. releaseThatFails_data cannot reach that lambda, so its "a program that cannot run" row hardcodes the decimal form, which is wrong on Windows. I could copy the #ifdef into the second function, but then the wording lives in two places that can drift apart. So I am lifting it into one helper, endedWith, in the file's anonymous namespace. The existing status lambda becomes an alias to that helper, which keeps the call sites in newBuildIsWatched_data, and aborted, as they are.

The row for the new release's updater also says "it ended with status 3". That text probably comes from a different code path, so I am not changing it now. It still needs a look to see whether it should use the helper as well. Once the change is in, the program row should pass on both platform families: "0x00000003" on Windows and "3" elsewhere, inside the same fixed sentence around it.